The mesh neighbour table can only be rebuilt from scratch. Any caller that wants a table matching a mesh's current topology has to rebuild the whole thing each time, even when the faces and vertex count have not changed. Rebuilding is a parallel pass over every vertex, so doing it on every evaluation wastes time on large meshes. I want the table to be brought up to date from a mesh, rebuilding only when the face lists or the vertex count actually differ. The caller should be told whether a rebuild happened. If the mesh cannot be read, the existing table should be left as it was.

Today `build(const MObject&)` opens an MFnMesh, reads the vertex count and the face counts and vertices into local arrays, and hands them to the list-based `build`. That function works out face starts, fills the rows in parallel, compacts them, and swaps the result into `offsets`. Nothing records what the table was built from, so a caller has no way to tell whether a rebuild is needed. The only safe choice is to rebuild every time.

My plan is to split the reading into `readFaces`, which returns the vertex count and fills the two arrays. A small `Source` value records the vertex count, both array lengths and a mixed checksum of every face count and face vertex. `update` reads the mesh, computes the source, and returns false when the table is marked built and the source equals `builtFrom`. Otherwise it builds and returns true. I considered comparing full copies of the face arrays instead. That doubles memory for large meshes, and the checksum is cheap. The mixing step xors in each value, multiplies by a large odd constant, then shifts and xors, so a changed value or two swapped values changes the sum; a plain sum would miss a swap. The downside is that a hash collision could skip a needed rebuild. The lengths and vertex count in the key narrow that risk, but do not remove it. I considered comparing MObject handles too, but the same faces on a different mesh should count as unchanged, and the same object can change topology.

For ordering, `readFaces` throws through CHECK_STATUS before anything is touched, so a failed read leaves the table unchanged. Inside the list-based build I clear `built` at the start and set it, together with `builtFrom`, only at the very end. A build that throws midway will then never match a later source. The list overload of `build` also goes through `sourceOf`. That way a table built from lists and then updated from a mesh with the same faces reports no rebuild.

Tests should cover four cases. The same faces on another mesh must not trigger a rebuild. The other diagonal with equal counts must, which is a case a plain sum would miss. A single quad and a fifth vertex on no face must also trigger one. In every case a second update should report nothing to do, and the rows should match a freshly built table. Finally, updating from a null MObject should throw StatusException and leave the list-built table intact.